The glyph, marker and coordinate tests share one global canvas, `Dot`, and many of them fill it with values other than white (1, 2, or the "unwritten" marker) and then leave it that way. The picture writer never whitens some columns and rows itself and expects them to be white already. So whether a later test passes depends on which test ran before it. I want every test in these suites to leave the canvas white when it finishes, even after a failure, so that the tests no longer depend on their run order.

Today each test in this file prepares `Dot` for itself with `Fill`. Some use `Fill(0)`, but many use other values. `NeverWriteTheFirstColumnNorLeaveTheirSquare` and `MoveWithTheSquare` use `Fill(Unwritten)`, which is 7. `BishopPadsAndCleft` and `KnightPadComesFirst` use `Fill(1)`. The marker tests use `Fill(2)` and `Fill(1)`. Nothing restores the canvas afterwards. The coordinate tests include `PictureShowsLettersBelowAndDigitsLeft`, which calls `StartPosition` and then looks at the strips of the picture. The picture writer leaves some columns and rows untouched and trusts them to be white, which is 0 here, judging by the "on white" test that starts with `Fill(0)`. A test that runs after one of the non-white fills therefore inherits leftover values in exactly those places. The result depends on the test order, which is fragile and breaks under shuffling or filtering.

The cleanest fix is for each test to clean up after itself rather than trust its predecessor. I will add a small gtest fixture, `CleanCanvas`, whose `TearDown` zeroes `Dot` with `memset` over `sizeof Dot`, the same way `Fill` does. Each suite then derives an empty class from it, and every `TEST` becomes `TEST_F`. In this file those classes are `BlackRook`, `Silhouettes` and `DrawnPieces`. I chose `TearDown` over a closing `Fill(0)` in each test body because `TearDown` still runs when an `ASSERT` aborts the test early. A trailing call would be skipped in exactly the failing case that leaves the canvas dirty.

I considered doing the cleanup in `SetUp` instead. That would only protect tests that use the fixture, and the invariant the picture writer relies on is about the state a test leaves behind, not the state it starts with. Tests here already set their own starting fill, so the responsibility belongs at the end. Each file gets its own copy of `CleanCanvas` inside its anonymous namespace. That keeps the three copies from colliding at link time and needs no new shared header. The duplication is a few lines, and the same comment explains it in each file.

`TEST_F` makes the suite name a class name, so the names must not clash with anything else in scope. `BlackRook`, `Silhouettes`, `DrawnPieces` and `CoordGlyphs` are free. In the marker tests, however, `Spot` and `Cross` are the drawing functions themselves, so those suites have to be renamed `SpotMarker` and `CrossMarker`. Anyone filtering the marker tests by their old suite name will need the new one. The test bodies themselves stay the same, apart from that marker-file rename and the switch to `TEST_F` with the matching fixture name.

For edge cases, tests that loop over several glyphs and refill between iterations are unaffected, because only the final state matters. `ExpectHalos` and `LaidRuns`, which these tests call, probably touch `Dot`. That is fine, since cleanup happens after the whole test. `memset` needs `<cstring>`, which these files presumably already include because `Fill` uses it. I will confirm that.

To check the result, I would run each binary with `--gtest_shuffle` and several seeds. I would also run `PictureShowsLettersBelowAndDigitsLeft` directly after a `Fill(Unwritten)` test, and it should pass regardless of order. A direct pin would be a test that asserts `Dot` is all zero at its start. That is only meaningful after a dirtying test has run, so shuffled runs are the more useful check.